Three text view test files each build the same fixture. It sizes the view, shows it, waits for it to be active, and provides helpers for keys and click points. Some of them also redefine QString printing for gtest. I want that setup written once and shared, so the copies stop drifting apart.

Today the scaled test, the main view test and the accessibility test each declare a testing::Test subclass holding a TextView. Each resizes it to 400 by 300, shows it, activates it and asserts with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. The main and accessibility fixtures also call setFocus and define key(). The scaled and main fixtures define pointAt(), which returns one pixel inside the left edge of characterRect, at its vertical centre. The main and accessibility files each carry their own PrintTo for QString. I'll move all of that into one shared header under tests/ with a ShownTextView fixture.

The scaled test has nothing of its own, so a using alias to the shared fixture is enough. The other two derive from it and keep only their specific helpers. The accessibility test keeps its constructor and destructor that install and clear the event sink. One behaviour shifts: the scaled test will now also get setFocus. That should be harmless, but its mouse-hit assertion is worth rerunning under QT_SCALE_FACTOR=2. The build files probably need a look so the header is found via the tests/ include path.